Files the program writes through its atomic-write helper are readable by other users on the machine unless each caller remembers to pass a restrictive mode. New files default to rw-r--r--, and a replaced file keeps whatever group and other bits it had. The program's stored data belongs to the user alone. Every file written this way should be readable and writable only by its owner, with no per-call opt-in.

Today `writeFileAtomically` takes an `int mode` that defaults to -1. It picks the mode in three steps: the caller's mode if one is given, else the replaced file's `st_mode & 07777`, else 0644. Only the Keychain code passes 0600. It also chmods its folder to 0700 itself. Every other caller gets world-readable new files, and an existing file keeps its group and other bits, so a loose mode is never tightened. The cause is that owner-only access is an option the caller must remember, not the default. I'll drop the parameter instead of just changing its default, so no caller can ask for something wider. The rule becomes: new files get 0600, and a replaced file keeps only `st_mode & 0700`. An owner who has chosen, say, read-only keeps that choice, while group, other, setuid/setgid and sticky bits are stripped.

Both overloads and the header comment and declarations need to change. Keychain's `itemAdd` stops passing 0600. Its `directory()` chmod can probably go if the device-store folder creation already restricts access, but that needs a check. Every other caller that passes a mode must be found and updated. Tests should cover a new file being 0600, a 0644 file becoming 0600 when replaced, and a 0400 file staying 0400.